The memo boxes in the class and add-template dialogs accept any amount of text, although the catalogue only stores text up to a set length per field. A long typed or pasted description should be cut to that length right in the dialog, rather than causing trouble when it is saved.

The name edits are QLineEdits, so they can take setMaxLength with the catalogue's maxTextLength for the field. QPlainTextEdit has no such limit, so I need a shared helper next to placeMemo that any dialog can attach to its memo. I will hook textChanged and compute the excess as document()->characterCount() minus one, because the count includes the closing paragraph separator, minus the length. If there is excess, I remove that many characters just before the cursor, since that is where the text that was just typed or pasted landed. If the cursor sits closer to the start than the excess, I cut the tail after the limit instead. That covers text set from code, which probably leaves the cursor at the start.

Removing the text fires textChanged again. By then the excess is zero, so the handler returns and does not loop. Counting is in UTF-16 units, so a surrogate pair at the cut may need a look. Tests should pin down that a paste over the limit leaves exactly the limit, keeps the text before the cursor, and trims the tail when the cursor is at the start.